Filling through a clip mask is slower than it should be. Every span and every run of per-pixel coverage that passes through the clip is multiplied by the mask one byte at a time, even on builds where the rasterizer already uses SSE2 elsewhere. Clipped fills should run the coverage-times-mask step at vector speed where possible and still give exactly the same results as before, including partial mask values and partial paint coverage, for rows of any width.

Right now ClipSink handles both entry points with scalar loops. In span it checks cov == 255 on every iteration and either copies the mask byte or calls mul255(m[i], cov). In cells it runs mul255(m[i], cov[i]) over the row in place. Clipped fills go through these loops on every row, so a wide clipped fill pays the per-byte cost.

I'll add one helper, mulRow, that computes out[i] = a[i] * b[i] / 255. Under VEXLO_RASTER_SSE2 it takes 16 bytes at a time, widens them to 16-bit against zero, multiplies with _mm_mullo_epi16, applies the existing div255 to each half and packs back with _mm_packus_epi16. A scalar mul255 tail covers the rest, so any len works and non-SSE2 builds keep the plain loop. The vector and scalar paths have to agree exactly, and that depends on div255 and mul255 rounding the same way. I probably need to check that rather than assume it. Writing out in place over a is fine because each block is loaded before it is stored. For span I move the cov == 255 test out of the loop: when it holds I memcpy the mask row into scratch. Otherwise I memset scratch to cov and run mulRow against the mask, which is simpler than a separate broadcast kernel. cells calls mulRow directly on cov. I should confirm that cstring is included.

The current test uses a 4-pixel row, which never reaches the vector body. I'll widen it to 40 pixels, with the mask ending at 20.5 and the paint starting at 3.5 with alpha 200. The test should check 0 outside, 100 where either the paint or the mask is half and the other full, and 200 in the interior. That covers both the vector blocks and the tail. The smaller-mask area check also needs to scale to a 50-wide canvas.